The registry-decoding tests are longer than they need to be. Runs of single-field assertions check related facts one line at a time: three zero input readings, two values that must both be unknown, two out-of-range inputs that must both be rejected, two timestamps that must both match. Blank lines also split each test into loose pieces. I want each related group of facts stated as one assertion, in the compact tuple style the other suites already use, so the tests read as short lists of claims. Every case checked today must still be checked, with the same expected values.

Each test in this file now checks a scenario field by field. In EmptyTableAndSignedCurrent, inputAmps, inputWatts and systemWatts of an empty table are each compared to 0.0 on their own line. The noVolts snapshot has separate EXPECT_FALSE lines for batteryWatts and systemWatts, and zeroCurrent in InputDerivations has the same pair for inputWatts and systemWatts. BatteryQuantitiesAndLimits rejects percent(50, 0), percent(1000001, 100), volts(0) and volts(100001) one line each. UpdateTimeStampsAllThreeGroups checks inputUpdatedAt and systemUpdatedAt against batteryUpdatedAt separately. Nothing is wrong with the behaviour under test. The tests are just longer than the claims they make.

I'll fold each group into one assertion. Same-kind equalities become one EXPECT_EQ between std::make_tuple of the actual fields and std::make_tuple of the expected values. The PowerMonitor tests already use that pattern with h.counts(), and I'm moving the make_pair uses there to make_tuple so the style is uniform. Checks that several optionals are empty become one EXPECT_FALSE over their || combination. An optional in a built-in || is contextually converted to bool, so this means the same as the separate checks. The two timestamp equalities become one EXPECT_TRUE with &&. The trailing comments ("external without input power: unknown", "battery installed without its power: unknown") stay on the folded lines, and the blank line inside the first test goes.

I considered gmock matchers such as AllOf or FieldsAre. They would report each field separately on failure. But they bring in another vocabulary, and the project's tests already compare tuples, so I'll keep to that. The cost is worse diagnostics for the EXPECT_TRUE and EXPECT_FALSE forms: when a folded boolean fails, gtest only says the whole expression was false, not which part. The tuple form keeps most of that detail, because both tuples are printed and the odd element can be spotted. For the optional groups that trade-off seems acceptable, since each group states one claim ("all unknown").

I need to be careful with types. inputAmps and the other snapshot fields are probably std::optional<double>, since the old code compared them directly to 0.0 and used them in boolean context. A tuple of optionals compared against a tuple of plain doubles works, because tuple equality compares element by element with each pair's own ==. The expected side must still spell 0.0 and not 0, so the literal types stay as they were. I'll check that <tuple> is reachable in this file; it is probably already pulled in through gtest or other headers, but that needs a look. Gtest should be able to print tuples of optionals on failure.

Ordering also matters. Folding mustn't reorder a check so it runs before the state it relies on. Most of the groups here read one snapshot that is already built, and evaluating the arguments has no side effects beyond the parse calls that were already there, so order isn't an issue. In BatteryQuantitiesAndLimits the two rejected percent cases now run after the 50% case rather than around it, which is harmless because each call parses its own table. One subtlety with ||: if the first operand is unexpectedly set, the second is never evaluated. That costs nothing here, because the expectation has already failed.

The tests pin down exactly what they pinned before. An empty table gives zero input readings, an estimated system figure and the fixed timestamp. Missing battery or input power leaves the watts unknown. Zero-capacity and out-of-range percent and voltage readings are rejected. One UpdateTime stamps all three groups. A mismatch in any element of a group still fails the test.